A real value in a script keyword line reads differently depending on the machine. A coach on a decimal-comma system types "8,5". The comma splits the line, so only "8" is used, and the point is taken from the locale. Scripts should read the same on every system, with "." or "," accepted as the decimal point.

Today Read_ScriptFile passes fields[1] to SetKeywordTarget. For type R, that goes through numtext::LeadingReal(value) with no extra argument, and probably follows the system locale. The line splitter treats ',' as a separator just like ';' and '='. So "8,5" becomes field 1 "8" and field 2 "5", and the fraction is lost. I will make LeadingReal accept either point regardless of locale by passing true. I will also rebuild the value text for reals before it reaches SetKeywordTarget.

I can't simply stop splitting on commas, because commas are real separators for other fields. So I look at the raw line instead. I find the line's second separator, the one that ended field 1. If it is a comma, has a digit on each side, and field 1 is a plain signed integer, I join field 1, a comma and field 2. Anything else returns field 1 unchanged. Non-R entries always get fields[1]. The type-letter check is case-insensitive. Tests should cover "8,5" as 8.5, "8.5", a comma after a non-integer whole part, a spaced comma, and a B/I/S entry with a comma.